Closing all of the process's windows can spare only one window: by default the main window, or one that the caller names. Some callers also need a second window left open, such as a question box shown over the main window. That box is now cancelled or sent Escape along with everything else. The close-all operation should be able to keep one more window open besides the first.

Today FermerToutesFenetres takes a single Garder handle. When it is 0, the main window is used. The function gives modal result 2 to every visible form except "FicheProfile" and Garder. It then posts Escape and a close request to every visible top-level window that is not Garder, not the application window and not already handled. A caller that wants a question box to survive beside the main window has no way to ask for it. I will add a second handle, GarderAussi, defaulting to 0 (none). I will also put one small predicate in front of both loops so the form pass and the window pass agree. I prefer this over a list of handles, because the Qt wrapper FermerToutesFenetresQt only needs one extra QWidget. The header comments must describe the new parameter too.

The test should pin down a few things. With the main window as Garder and 2 as GarderAussi, form 3 alone gets result 2. Window 4, which is not a form, is the only one closed. Window 2 is skipped in both passes.